Some test sources no longer match the project's formatting style. Lines run past the column limit, loop bodies share a line with their header, and inline struct definitions are packed onto one line. Reformat them to the agreed style so formatter checks pass and future diffs stay free of unrelated whitespace noise. Test behavior must stay the same.

In this search dialog test file, two assertions run past the column limit. In CellsJoinValuesAndHideBytesThatAreNotText, the EXPECT_EQ wraps its second argument to leave Utf8ToWideString(SearchCellText(...)) on one overlong line. In RowsPutEachAttributeInItsColumn, the comparison against the Texts literal sits on one long line. The fix is to rewrap both to fit the limit. I break the first after EXPECT_EQ's open parenthesis, so the nested call fits on its own line and c.cell follows on the next. In the second, the braced Texts list moves under shown. I change only whitespace and line breaks, and the tokens stay exactly as they are.

The sibling test files need the same kind of cleanup. That means putting single-statement for and if bodies on their own lines, expanding inline anonymous structs, and using one space before trailing comments. Hand-editing one file and not the others would leave the tree inconsistent, so the formatter is probably best run over all of them. No test should change, so the existing suites passing unchanged is the check. Ideally the formatter reports nothing further on a rerun.